Code that holds a quantity record from the catalogue cannot find that record's position in the catalogue's main-menu order. It has to compare names or search the list itself. We want a direct way to get that position. A record that is only a copy, or that comes from outside the catalogue, must be reported as not one of the catalogue's own. This matters because the menu keeps one entry per quantity, by position.

The catalogue already gives back a span of all 31 quantities in menu order. findByButton can find a record by its objectName, but nothing maps a record back to its index. Comparing the button or the name would also match a copy, and I want identity, not equality. So I compare addresses against the catalogue's own storage. Subtracting raw pointers that point into different objects is undefined and ordering them with < is unspecified, so I use std::less on the pointers, which gives a total order. Only when the address lies in the half-open range from all.data() to all.data() + all.size() do I subtract to get the index.

For anything outside that range I return a sentinel. I add a quantityCount constant of 31 in the header, next to the catalogue declaration. A test should check that quantityCount equals catalogue().size(), that the first and last records give 0 and 30, and that a local copy gives quantityCount.